The seed-corpus generator writes seeds for the open_document, coef_fir, coef_iir and audio_file fuzz targets, but it produces nothing for the tube-file reader. That fuzz target therefore starts from an empty or hand-made corpus and spends its time finding the basic file shape instead of exploring the parser. The generator should also create a tube_file subdirectory containing every built-in tube device, saved the way the program itself saves tube files. This gives the fuzzer realistic, well-formed starting inputs.

The generator takes a root directory and creates one subdirectory per fuzz target from a fixed list. It fills each subdirectory using the program's own writers: documents, coefficient files and audio files. Each writer's success is folded into an `ok` flag, and a failure leads to the stderr message and exit code 1. There is no entry for tube files, so the tube reader's fuzzer never gets well-formed seeds.

The cheapest source of valid tube files is the set of built-in devices. I plan a `WriteTubeFiles` helper that loops over indices below `tube::kMyTube`, fills a fresh `TubeData` through `tube::BuiltinDevice`, and saves it with `WriteTubeFile` as "device<i>.csv". I'm assuming `kMyTube` marks the user-defined slot after the built-ins, so stopping just before it covers only real devices; I still need to check that against TubeBuiltins. Reusing the real writer, rather than hand-writing CSV, keeps the seeds in step with the format the program actually emits. The `ok = ok && ...` chaining matches the existing style, though it means that after one failure the later devices are skipped. That is acceptable, because the run is reported as failed anyway. I need `<string>` for `std::to_string`, plus the three tube headers, and the usage comment should mention the new directory.

"tube_file" also has to go into the directory-creation list so that the directory exists before writing. The fuzz build or script that consumes these corpora probably needs the new target and directory wired in as well; that still needs a look. To test this, run the generator into a temporary directory and check that it exits 0, that tube_file holds one CSV per built-in device, and that each file reads back through the tube reader to data equal to its built-in device.